When the engine marks the control surface as locked, the current page still receives key presses and encoder turns. While the lock is on, these inputs should reach no page, so nothing changes by accident. Text delivery and everything else should behave as it does now.

Right now ui_deliver_key and ui_deliver_encoder call current_page, get the active PageDesc and call its on_key or on_encoder handler. Nothing checks the engine's state first. So even with Engine::surface_locked set, a key or a wheel turn still reaches whatever page is showing. I want both functions to return early while the lock is set. I'll add a small file-local helper that reads ui_context().engine and treats a null engine as unlocked, so startup and tests without an engine behave as they do now. That needs the engine header included here.

I'm putting the check at these dispatch points rather than in every page's handler, because that covers all pages at once. ui_deliver_text stays ungated. Whether text input should also be blocked needs a separate look. Tests should cover a locked engine dropping keys and encoder deltas, an unlocked engine passing them through, and a null engine passing them through.